The library file checker reads the stream itself, to its end, and signals a failed read with a separate flag. A huge file or a slow source is read without any limit. The caller should do the reading, up to a bounded size, and the checker should only judge the bytes it is given. It must still report, at the right offset, a file that goes on past that size.

Right now `comprobar_archivo` takes a `std::FILE*` and reads from its current position to its end. It returns `resultado_comprobacion`, which holds the problems plus a `legible` flag that goes false when reading fails, keeping the problems found up to then. So the checker owns the I/O. Nothing bounds how much it reads, and the caller cannot pick how the file is read. Elsewhere, opening for reading is being made to refuse anything that is not a regular file. Reading, and its errors, belong beside that opening code, not inside the checker.

I'll make the checker a pure function over a `std::string_view` of bytes. It returns just the `std::vector<problema>`, still ordered by offset. A `cortado` flag tells it the file goes on past the bytes. The caller reads at most what a library may hold plus a little more, so the checker still sees enough to place the excess. The `legible` flag goes away, and reporting a read failure moves to the caller. The includes shrink to `<string_view>` and `<vector>`. Every caller of `comprobar_archivo` needs a look, so each one reads the bytes and handles read errors itself.

Tests should pin down a few things. In-memory bytes should give the same problems as before. With `cortado` set, the overlong file is reported at the right offset. Empty input and input cut off in the middle of a record are both handled. The problems come out sorted by offset.